The include blocks in the VXButton conformance source, and across the codebase, are in arbitrary order. The conformance header sits above the Platform headers, and UIImage.h trails the VXFCore ones. The includes should be sorted consistently so the files match the project's formatting style, and so that reviews of real changes are not cluttered by reordering noise.

In the VXButton conformance file, the primary header comes first and is separated by a blank line. After it, the includes are unordered. VXViewUpdateConformance.h leads the group even though it sorts last. Platform/UIKit/UIImage.h sits at the end, after the VXFCore headers. The cause is probably just edits made over time without a formatter enforcing include order.

The fix is a plain case-sensitive lexicographic sort within the block after the primary header. That puts Platform/Foundation and Platform/UIKit first, then VXFCore, then VXFVXViewUpdateFromVXVariableProtocol. I keep the primary header on its own at the top rather than merging it into the sort. The same ordering applies to the sibling conformance files (VXSwitch, the list views, VXImageView) and to the core files that include UIImage.h or logging/Log.h. Under this ordering, lowercase "logging" sorts after uppercase "VXFCore". The order only matters if some header depends on being included after another. Since each header should be self-contained, a clean build is the test, with no behaviour change expected.